When a prompt is delivered into an agent's tmux pane, it counts as sent as soon as the agent's input line empties after the Enter. A busy agent can empty the line and still hold the prompt, so the user may be told it arrived when it did not. A prompt the agent really took can also be erased by the take-back and reported "not sent". When the agent keeps its own record of the conversation, delivery should be judged by that record. A line that emptied without the record showing the prompt should be answered "not confirmed yet", with a reason saying why.

Today `confirm()` relies only on the screen. `watchInputLine` reports whether the typed text left the input line, is still there, or could not be read. `Seen::left` is taken as delivered, and `Seen::unseen` gets a single fixed `notConfirmed()` sentence about the screen being unreadable after the Enter. `takeBack()` uses the same three outcomes: on `left` it reports nothing, on `unseen` it answers not confirmed, and otherwise it erases the line and says the prompt was not sent. The class already accepts an optional `DeliveryRecord` and a `recorded` budget, but the tmux backend constructs `PaneDelivery` without a record. So in practice the emptied line is the whole verdict.

The emptied line is weak evidence. A busy agent can clear its line while holding the text until its turn ends, and a line can empty for reasons that have nothing to do with taking the prompt. The opposite error is worse. If the agent takes the prompt in the same moment the erase arrives, `takeBack` may see the line empty after its erase and answer "kept the prompt … nothing was sent". That is a false "not sent", and it invites a duplicate. The agent's record, counted by `promptsSinceStart(m_typed)`, is the authority. It answers with a count, or nothing when it cannot tell.

I'll add a small `recorded()` that returns an optional bool. It is empty when there is no record or the record cannot tell, so the screen-only behaviour stays exactly as it is for callers without one. `waitForRecord(budget)` polls it on the clock with `m_budgets.poll`. I check the record at the top of every iteration of `watchInputLine` and report a new `Seen::recorded`, so a record hit ends any watch early, whatever the line shows. I considered checking the record only after the screen verdict, but that would not protect the take-back, where a short watch can race the agent taking the text.

In `confirm`, `Seen::recorded` means delivered. For `Seen::left`, I count it as delivered when the record cannot tell, when the pane reports the agent ended on the Enter (it took the text and its record may never be written), or when the record shows the prompt within `m_budgets.recorded`. Otherwise I answer "not confirmed yet", with a reason naming the emptied line and a busy agent possibly holding the prompt. For `Seen::unseen`, a readable record can still prove delivery after a wait. `notConfirmed` becomes static and takes the reason, so the second-Enter failure gets its own text. The unreadable-screen wording moves into a shared constant. In `takeBack`, a `recorded` verdict before or after the erase returns none, and one last record check comes before the "could not be removed" answer. A prompt the record shows is never reported not sent.

Outside this file, the header needs the new enum value, the helper declarations and comments on the record's role. The backend interface gets a record-aware deliver that falls back to plain `deliver`. The tmux backend passes the record through and sets `budgets.recorded` from its limits. The input-line budgets grow to 10'000 ms to match. Callers that own a record probably still need a look so they actually pass it.

Tests with a fake pane, clock and record should pin down several cases. A line that empties while the record stays at zero gives the "not confirmed yet" answer, after the recorded budget and not before. A record that turns positive during that wait gives delivered. An unreadable screen with a record that shows the prompt gives delivered. An ended agent gives delivered without any wait. A record hit during the take-back, before or after the erase, returns none. A null record, or one that returns nothing, reproduces the old screen-only answers.